Two stop-table tests, one for the layered analysis and one for the slab analysis, each carry the same hand-written check: read the test's own string rows, gather every message that the program's stop calls write, and fail when a message has no row or when an entry in the unreachable list is no longer written. The shared test helpers also scan string literals twice, once for single literals and once for joined runs, in two separate loops that can drift apart. I want that check written once in the helpers, used by both tests, and literal scanning done by one routine.

The helper header has two scanners today. StringLiterals walks source text, skips comments and character literals, undoes escapes, and collects each string literal on its own. JoinedStringLiterals walks the same text again with its own loop. When it meets a quote, it finds the literal's end with LiteralEnd, runs StringLiterals on that slice to decode it, and then appends the result to the previous text if the last thing seen was also a literal separated only by blanks or a line comment. A character literal or any other non-blank character breaks the run. So the rules for comments, character literals and escapes live in two places. A fix to one, for example how comments are skipped, would not reach the other.

The second duplication is in the tests. The layered and slab stop tests each build the rows with JoinedStringLiterals over their own source, collect CallTexts over their program folder for a list of function names, keep a set of written texts, expect each written text to be held by some row unless it is in the unreachable map, and finally expect every unreachable entry to still be written somewhere. Only the three inputs differ: the table file, the folder and the function list, plus the map.

For the scanner, I fold both into one routine that takes a join flag. It carries an "adjacent" state. The state is set after each string literal. It is cleared by a character literal and by any non-blank character. It is left alone by whitespace and, as before, by comments, because the comment handling just advances and continues. With join on and adjacent set, the new text is appended to the last entry. Otherwise it is pushed as a new one. StringLiterals and JoinedStringLiterals become one-line wrappers, so existing callers keep their names and meaning. A single pass also means the joined form now skips comments exactly as the plain form does, which is probably what it always meant to do. I could have kept the slice-and-rescan approach, but that keeps the second loop and its separate comment rules, which is what I want gone.

For the check, I add a helper that takes the table path, folder, function list and unreachable map and runs the same expectations with the same failure messages. It uses gtest's EXPECT_TRUE and EXPECT_EQ, so the header has to include gtest, and also map and set. Both test files then call it, and they drop their own set include, which nothing else in them probably needs. That is worth a quick check when building. Keeping EXPECT rather than ASSERT matters: every missing row should be reported in one run, not only the first.

There are edge cases in the scanner. The first literal can never be appended, since adjacent starts false. That guards the back() call on an empty vector. A quote inside a character literal still must not start a string, and LiteralEnd handles that as before. Identifiers or prefixes between literals, such as a macro name, end the run. That matches the old behaviour for ordinary text, though a compiler would still join around some macros. The tables do not rely on that.

For tests, I would pin down both scanner modes. In plain mode, "a" "b" gives two texts. In joined mode, the same gives one, "ab". A line comment between two literals still joins, while a comma or a character literal splits them. Escapes are undone in both modes. The two stop-table tests themselves should pass unchanged after switching to the helper, which confirms the refactor kept their meaning.